Several source lines in the recorder and its tests run past the project's line-length limit, which makes them awkward to read and review and probably trips the formatting check. These lines should be brought within the limit without changing behaviour. Every message a user sees, including the tools-unit mismatch error and the "measuring into" report, must stay word-for-word the same.

In `RecordRun::start`, the error for a tools file whose unit does not match the data mode is built inline. It fills the `%2` and `%3` slots with two ternaries on `pixels`, and each ternary spells out `QStringLiteral("millimetres")` and `QStringLiteral("sensor pixels")` again. That makes the `.arg` line too long. I could just split the ternaries over more lines, but that spreads four literals across the call and hides which slot gets which unit. Instead I will name the two unit strings once as local constants just before the check. Then both ternaries stay short and read as a simple swap. The mapping must stay exactly as it is: with `pixels` set, the tools "measure in millimetres" and the recording "will hold sensor pixels", and the other way round otherwise.

The `"measuring into %1"` report only needs a break before `.arg`. The same kind of overlong lines sit in the tests and test helpers: a `QVERIFY2`, a `QCOMPARE`, the options list in the help test, and a tools JSON literal. I will wrap them too, and I must be careful not to change the JSON content. No new test is needed. The existing checks on error text, such as the `tools.json` refusal test and the "profiles measured into" check, should pass unchanged and confirm that nothing a user sees has moved.